When shape fills are untangled, contours closer than 0.05 font units are treated as crossing. Contours that only touch get cut and rejoined with one another, and fine detail is lost. The fill should be kept as drawn wherever contours merely touch. Only real crossings, found at a much tighter tolerance, should be rejoined.

Today the crossing search treats points within crossnear (0.05 font units) as one and flattens curves that bow less than crossflatness (0.01) from their chord. Those tolerances are coarse enough to merge distinct points in small glyph detail. The pairing at each node also uses a single bracket rule in every case, so where two strands only touch, each piece may go on along the other strand's piece. That needlessly reroutes contours that never crossed. I am tightening the tolerances to 1e-3 and 2e-4. I also want to record, for each piece, the piece drawn after it along its own contour, wrapping the last piece of a contour back to its first.

With that record, a node with two ends just continues the drawn order. At a four-end node, each strand goes on along the other's piece only if the strands truly cross, and along its own piece if they merely touch. Bracket pairing stays for busier nodes. A simple global rule would either over-cut touching contours or fail at real crossings. The header comment on the fill behaviour has to say "a thousandth of a font unit" and note that touching contours stay as drawn. Tests should check three things: two contours touching at one point come out unchanged, a figure-eight still splits into separate loops, and near-coincident points about 0.01 apart are no longer merged.